Composite link types whose parts have a single quote in their name get the wrong number. The control-script functions send such a part between quotes with the quote doubled ('it''s'), and the insert does not recognise it. The insert should read the list as the scripts send it.

Today kCompositeLinkTypeInsert wraps :lklist in commas and looks for each link_name either bare (,name,) or quoted (,'name',) with strpos. A name like it's arrives as 'it''s', so neither pattern matches and that part drops out of the product. Names with a comma inside quotes already match, through the quoted pattern of the substring test. I could add a third strpos pattern that doubles quotes with replace, but that piles up fragile string tricks. Instead I'll match link_name=any(link_type_list_names(:lklist)). That helper (database/01_helpers.sql) splits the list into whole items, undoubles quotes inside quoted items and keeps bare items as they are. A name listed twice still counts once, because the filter selects rows. No match still gives a NULL product.

The composite update block in the other file must agree. There I keep its plain substring test, so any separator still works, and OR in the same helper, because the substring test misses it's inside 'it''s'. Tests should pin down the helper's splitting: a doubled quote, a quote ending a name, a comma inside quotes, bare and mixed items, blanks kept with the item, an unclosed quote, empty items and NULL. They should also cover inserts and updates with it's and a,b, duplicates counted once, and a bare it''s finding nothing.